When a contact sub-table has an index over several columns, such as (contact_id, number), which older files and other programs' stores may have, the batched contact load hands out rows in rowid order. The per-contact keyed select returns them in that index's order, so the same store loads differently. Every load should give each contact exactly the rows, in the order, of its own keyed select.

Today `Distribute` trusts the batched statement whenever `Read` succeeds. The premise is that a keyed select ("where <key> = 17") returns rows in rowid order, whether it walks a single-column index or scans the table. That premise fails once the child table carries an index of more than one column that leads with the key. SQLite may then walk that index and return rows sorted by the second column. The batched rows, ordered by key and rowid, no longer match. I could try to reproduce the index order inside the batched statement, but I can't tell which index the planner will pick. It is simpler to ask the store itself. I'll add `HasOnlySingleColumnIndexes(table)`. It counts the entries in `pragma_index_list` whose `pragma_index_info` has more than one row, and it answers true only when the query succeeds and the count is zero. Any failure or a missing database counts as false, which falls back to `loadOne`.

This means `Distribute` needs the table name as a new parameter, and every caller has to pass it. The name is quoted through `SQLMaker::Quote`. `CString::Format` goes through snprintf for its numbers. Because formatted text becomes SQL and stored values, that formatting should use the C locale's decimal point. The test should replace each sub-table's single-column index with (contact_id, value) and insert values out of order. It should first check that the keyed select walks the index, then confirm that the all, live, changed-since-sync and legacy loads all match the per-contact reference, with the first number being "111".